The profile (INI) reader can look up a known section and key, but it cannot list which sections a file holds or which keys a section holds. Callers need those names in file order, each duplicate reported once, to walk or show a whole profile.

Right now TPerfil only answers direct lookups. ReadString and HasKey go through FindSection and FindKey, which return the first match, or Lineas.size() when nothing matches. So anything that wants to walk the file has no way to get the names. I'll add two queries, one for section names and one for the key names of a given section. Each keeps a line only if FindSection or FindKey, when asked for that line's own name, returns that same index. That makes the "first wins" rule match the readers, and it handles case-insensitive duplicates, such as a later "emulacion" section after "Emulacion", without keeping a separate set. Keys scans from sectionLine + 1 up to SectionEnd(sectionLine), and it returns an empty list when the section is missing.

The test should pin down that names come back in the case and spelling of their first occurrence, in file order. It should check that later duplicates are dropped and that a lookup like "archivos" is case-insensitive. It should also check that a line such as "this line is not a key" is skipped. The header needs the two declarations.